When a video file stops being readable partway through conversion, for example because it shrinks while it is being read, the user must not get a plain success that silently drops audio, and must not lose the audio already read. The wanted outcome is a partial result. Whatever was copied before the break is kept, and a warning names the byte where reading broke and says any sound after it is missing. If the file breaks before any audio is read, conversion fails with "the file got shorter while it was read" and leaves no output behind.

I need a test that pins down what the video conversion does when a read fails midway. An already-truncated file is not enough, because a walk can measure that size up front. The case that matters is a file that shrinks under the walk. I build an FLV with an audio tag, then a video tag of 3 MiB, which is larger than one read of the file, then a second audio tag. A ProgressSink subclass resizes the file the first time reportPosition passes a threshold. That way the shrink lands after the walk has started and has sized its reads. With the threshold at 0, the shrink fires on the first position report.

I run two sizes. At 2 MiB the file is cut inside the video tag, after the first audio tag's frames have been read. Conversion should then end Partial with exactly one output, and that output should be the first tag's MP3 frames byte for byte. The single warning should read "the file got shorter while it was read at byte N: any sound after that point is missing". N is video.size() - 4 - 11 - frames.size() - 1, which is the start of the second audio tag. The walk probably passes over the video payload without reading it, so the failure only shows when it tries to read the next tag header. The test fixes that offset so the warning points where sound actually went missing, not somewhere inside the video data.

At 20 bytes the cut falls before the first audio tag's header is complete, so nothing has been read. That must be Failed with reason "the file got shorter while it was read", and the folder must still hold only clip.flv. A leftover empty or half-written output would be worse than none. I loop over both sizes with SCOPED_TRACE so a failure names its case, and I use ASSERT on the status so reason is printed when it is wrong.

The converter itself probably needs a look. It may treat a read error as the end of the file, which gives a plain success, or it may throw away what it has already written. Either way it needs to keep the output and report a Partial status, which the CLI already counts apart as partial. Whether the output file gets finalised correctly on that path also needs checking, since the test compares its bytes.